The short-run benchmarks start at 128 blocks, so they cannot show what a call shorter than one step costs on a vector path, even though a computing path processes a whole step. I want those benchmarks to cover runs from a single block up to 1024 blocks. Separately, each vector path calls its lane-repeated lookup tables plain `TABLES`, which is easy to confuse with, and probably collide with, the unrepeated tower tables. That name should say what the tables are.

In the AVX-512 file, a namespace-scope constexpr `tower::RepeatedTables<64>` called `TABLES` is built by `tower::repeat_tables<64>()`. `seventh_power_exponents` takes its `power` member and `box_output<Box>` takes `box[Box]`. The AVX2 file does the same with width 32. The comment explains that these tables are read only at fixed addresses and that the shuffles do the lookups inside registers. So they are the scalar tables copied across the vector width, and a bare `TABLES` hides that. It probably also clashes with, or shadows, a same-named object for the plain tables once code that uses both ends up in one scope. I rename the object to `WIDE_TABLES` in both vector files. I could wrap each in its own nested namespace or qualify every use, but a rename is the smallest change and makes each use read correctly where it stands. The types, the `repeat_tables` call and the comment stay as they are.

Every reference has to move with the name: the power-table reference in `seventh_power_exponents` and the box-table reference in `box_output`, in both files. Any other reference in these files still needs a look, but the compiler will flag any I miss. Nothing about the computation changes, so the existing cipher tests should pass untouched; they are what confirms the rename is purely textual. Alongside this, I register `BLOCK_BYTES` and `8 * BLOCK_BYTES` for every non-portable `BM_path/short_` benchmark. I also update both comments to say the short runs go from 1 to 1024 blocks, and the one above `register_paths` to give the reason.